Battle's public interface exposes the match-start steps (resetMatch, createCards, screenSetup, startMatch, startFirstTurn). Any caller can run these out of order or outside a match start. They should stay reachable only to the code that starts a match and to tests, so Battle's public surface shrinks.

Right now Battle declares resetMatch, createCards, screenSetup and startMatch as public members under a "match start" comment, and startFirstTurn sits with the public turn-flow calls. Match::start calls the first three directly on battle, with the script system's init and the event cards' matchStart in between. Match::startFirstTurn forwards to battle.startFirstTurn. The tests and the script-loading tool call battle.startMatch to get a seated battle. I want these steps out of the public interface without breaking those callers.

Battle already befriends narrow helper classes such as EventCardOperations, PlayerInput and PlanOperations, so I follow that pattern. I move the five members into the private section and befriend a small MatchStartSteps class in its own header, which wraps a Battle reference and forwards each step. Match::start then constructs it for resetMatch, createCards and screenSetup, and the order and arguments stay as they are. I could friend Match directly instead, but the tests and the tool need startMatch as well. A test should confirm that the timers are still created in the same order after startMatch and startFirstTurn.